Writing a large archived record as a binary plist is slow and heavy on memory. Every array and dictionary built for the writer needs its own freshly allocated vector of references, and the writer's tables grow a little at a time as objects are added. A record with hundreds of thousands of strings pays for this on every value. The writer should let callers build containers without these per-container copies and let them give size hints up front, with the written bytes unchanged.

Today `array` takes a `std::vector<Ref>` by value and hands it to `setArray`. `dictionary` takes a vector of key/value pairs, and `setContainer` copies one span of references into `refs_`. So a caller holding references in some buffer must build a new vector for each container, and for a dictionary it must pair up keys and values only to have them split apart again. I plan to make `array` take a `std::span<const Ref>`, with an `std::initializer_list` overload so brace-list callers still compile. I will add `dictionary` and `setDictionary` overloads that take keys already made by `string` and a parallel span of values. A dictionary's references are its keys followed by its values, so `setContainer` gets an optional second span and appends both. That avoids an interleaving step. Key and value spans must be the same length, because the marker count is `length / 2`, and the caller has to keep to that. `reserveCapacity` simply reserves `objects_`, `refs_` and `scalars_`. These are upper bounds, so overshooting costs only untouched memory.

Callers passing a temporary vector to `array` still work through the span overload, but this needs checking across the project. A test should confirm that the span and pair forms of dictionary produce identical bytes, and that arrays built from a brace list and from a span match.